The main window can't start anything. There is no way to launch the game or its mission tools from it. The World Settings and Autoscripts and Convoys tabs hold only a season choice, and the MISN tab holds only a note. Closing the window with the title-bar button also skips what "Exit" does on the way out, so leaving one way differs from leaving the other.

What's wanted:
- Launch controls sit under the folder list.
- Those three tabs become real panels backed by the core's online, scripts and MISN logic.
- The close button behaves like "Exit", including letting the player cancel.

Right now the window body is a horizontal row: the load frame, then the tab widget. The load frame's width comes from resizeEvent as qBound(280, width() - 840, 400). The World Settings and Autoscripts and Convoys tabs come from BuildSeasonTab. Each is a group of four radio buttons (Option7 and Option9) wired to the settings panel. MISN is a single wrapped label. The Complete Sets tab also carries a pnames.str list (List6), which RedrawLists refills. closeEvent only closes the airgrid editor and passes the event on, so nothing in the core learns the player is leaving.

The core now offers an online panel, a MISN maker and a script panel through online(), misn() and scripts(). It can also answer a launch or an "Exit" with a WindowAction. Those pieces have nowhere to land in this window. I'll replace the season tabs and the MISN note with proper tab classes built in BuildTabs. Redraw calls their Redraw alongside the settings and skins tabs. The Option7/Option9 vectors, List6, shown_list6_ and BuildSeasonTab all go. The season radios were the old tabs' only content, so Redraw no longer sets them. I'll still check that the new panels cover the season choice. Redraw sets Check14 from online().Check14() instead.

The launch buttons go in a bar under the load frame rather than in the bottom bar or inside a tab. That means a left vertical layout: the load frame with stretch 1, then the bar. On a short screen the folder grid gives up height, and the tabs keep theirs. The bar must line up with the frame, so resizeEvent computes the bounded width once and applies it to both. Launch runs selector_->Launch(target) through Handle, so errors are reported the usual way, then passes the result to Act. Act minimises on kMinimise and does nothing on kNone. On kEnd it sets ending_, closes and quits the application. The core has already done its leaving work by then, so the window must not ask again. The online tab also receives Act, since it can launch too.

For the close button I'll run selector_->Command3_Click() inside Handle and treat kNone as Cancel, which ignores the event. The core will probably need to ask OK/Cancel for this, so the Viewer interface gains Confirm. I'll implement it with AskOkCancel on this window.

There are several edge cases:
- If the handler throws, Handle probably shows the error, and cancelled stays false. A failure then lets the window close instead of trapping the player. I want exactly that.
- The whole path is skipped when selector_ is null or not Ready(), so closing before a folder is loaded just closes.
- It is also skipped once ending_ is set. That stops Act's own close() from asking a second time.
- Once a close is accepted, ending_ is set for the same reason.
- The airgrid editor still closes with the window in every case that goes ahead.

Tests should pin down these behaviours:
- A Cancel from the exit path keeps the window open and the editor untouched.
- An accepted exit closes both.
- A kEnd from a launch closes without a second confirmation.
- A close while not Ready asks nothing.
- A failing exit handler does not block the close.
- On the layout side, the launch bar's fixed width equals the load frame's at a narrow, a middle and a wide window width.
- The new tabs sit at the old indices, so the experts-only enabling of tabs 2 to 4 still applies to World Settings, Autoscripts and MISN.
- Redraw reflects Check14 from the online panel.